The sort dialog's column-choice boxes always read the list's header cells as Windows-1252. Lists stored in another text encoding therefore show garbled column names there. The headers should appear in whatever encoding the document declares, as they should in the grid, preview, quick search and settings.

Right now TSortForm::prepare builds its header list by passing each header cell, GetCell(c, 0) for c from 1 up to but not including ColCount, through Cp1252::toUnicode. That assumes every list is CP1252. The document can now report its own encoding through textEncoding(), and the other GUI places are moving to ListText::toUnicode with that encoding. I'll do the same here. I'll take document.textEncoding() from the ListDocument that prepare already receives, swap the include to ListText.h, and leave the rest of the combo-box filling alone. Adding a special case for one encoding inside the form would only repeat logic that belongs in the shared conversion helper.

This form only reads headers and never writes them back, so it needs no fromUnicode. A test should open a document that declares a non-CP1252 encoding and has non-ASCII header bytes. It should then check that the sort boxes list those headers decoded the same way the table model shows them. A CP1252 document should give the same text as before.